Saving a file only checks the protected_symlinks rule on the file's own link, not on a link standing for a folder along the path. The line's trace, opened for appending, follows links with no check at all. A link another user has planted in a shared folder such as /tmp should be refused everywhere, with the usual Italian reason, and nothing should be written.

Today Destinazione in the implementation walks only the final entry. It lstats the absolute path and, while that entry is a link, checks PuoSeguire against the parent folder and moves to the target, with a cap of 40 steps. A folder link earlier on the way is never looked at. The trace's Apri calls ::open directly, without O_NOFOLLOW, so it follows any link. To fix both, I rework the walk into a component-by-component resolver. It handles "." and "..", lstats each step, and checks every link against the folder that holds it. It keeps a link count and gives ELOOP past 40. A missing entry ends the walk, and the unresolved rest is appended so the open itself reports a missing folder.

Resolving the path myself seems better than relying on the kernel: it already knows the rule for the final link, and extending it keeps a single policy. The header then exports Destinazione as a wrapper, so the trace can resolve first and open the result with O_NOFOLLOW. The header comment also changes to say that folder links count too. The message for an inner link changes to "passa dal collegamento simbolico". A test should plant another user's folder link and check that the save is refused with that wording. It should also plant a linked trace, check that opening it reports "appartiene a un altro utente", and confirm that the target folder stays empty.